When a dossier is printed, the page shows only the form's dossier text. A reviewer reading the paper copy cannot tell which homologation checks the form still fails. The printout should list the checks that are not met after the dossier text, so the printed dossier matches what the application flags.

Today the per-element printer registered in RegisterDossierPrinters builds the TDossierForm from its templates, then hands form.DossierText() straight to PrintDossierText with the element caption. Nothing about the check results reaches the page. The information probably already exists on the check-rules side, which is why I am pulling in DossierCheckRules.h. I expect ChecksNotMetSection(form) to return TTextLines that can be appended to the string vector, but I need to confirm it yields something usable when every check passes, ideally an empty list or a short "all met" note.

Rather than putting this inside the lambda, I am adding a small helper, PrintDossierForm. It takes the caption, the form and a font, copies the dossier text, adds a blank separator line, appends the unmet-checks section, and then calls PrintDossierText. That keeps the existing text printer unchanged for other callers and leaves a single composition point. The helper has a font parameter, but the call in RegisterDossierPrinters passes only three arguments. It probably relies on a default declared in the header, which I still need to check. A test should confirm that the printed lines are the dossier text, then exactly one empty line, then the checks section in order.